Blob columns in a query result can't be inspected today. The grid shows only a cell's text, so binary or long blob content can't be viewed anywhere. Clicking a blob cell in the result grid should open a viewer for that cell. The viewer is a modeless window, so its keyboard navigation (Tab, Enter and so on) must work like a dialog's. It should close when the user switches to another query window or closes the current one.

The application object owns the settings, the instance and the frame, but it has nothing for showing a blob cell. The message pump in TranslateTessmarkMessage has one modeless-dialog hook, for the find dialog, before it passes messages to the MDI and frame accelerators. I want one blob viewer shared across all query windows, not one per window. So CApplication will hold it in a unique_ptr, created in the constructor's initializer list, and expose it through BlobViewer(). The header only forward-declares CBlobViewer, so this file has to include the tools header so the constructor can build it and the destructor can destroy it.

In the pump I check the viewer's window before the MDI accelerators, as with the find dialog. Unlike find, I skip the IsWindowVisible test. IsDialogMessage only acts on messages meant for that window or its children, so I probably don't need it, though that is worth confirming. The grid's WM_LBUTTONUP handler calls ShowCell when the hit lands in a blob column. Query windows hide the viewer on activate and destroy. A test should check that Tab moves focus inside the viewer and that the frame accelerators still fire when the viewer is absent.